The engine test harness can only inspect the engine's state at the end of a script or between host calls. The envelope-backlog fuzz test needs to check its bound after every single call into the engine, so a breach is caught at the call that caused it and not hidden by later work.

Right now the harness's process loop feeds note events to `synth`, calls `synth.process(ptrs, len, nChannels, start)`, and then moves `start` and `time` forward. A test has no way to run code between those engine calls. A single host block can split into several `process` calls around events. The fuzz script's bound on waiting envelope ticks has to hold after each of those calls, and checking once per host block could miss one that goes over the bound and then drains. I want the check at exactly that point.

I'll add an optional `std::function<void()>` member that the loop calls right after each `process` when it is set. That needs `<functional>`. A callback keeps the harness generic; baking the backlog check into it would tie every other test to one scenario. When the callback is unset, behaviour stays exactly as it is. The script sets the callback to a lambda that captures `this`, and it records only the first breach, including the call number. A test should pin down two things: that the per-voice waiting count equals `deferred.envBacklog` after every call, and that it never exceeds `kMaxEnvBacklog` plus one tick per voice.